The standing-frame test on the Training Yard only checks that 2,000 cones at rest out of view cost no more than 1.3 times the world matrices the empty yard does. It says nothing about physics. Resting cones could still make every step hold far more contact points against the ground, and that cost would go unnoticed. The test should also require that the ground contact points checked per frame with the cones at rest stay within 1.3 times those of the empty yard. It should print both measures, so a regression in either one shows up.

Today the fixture has a helper, MatricesPerFrame. It reads qw3DObject::WorldMatricesWorkedOut, runs the cones for n frames, and returns the mean difference. The out-of-view test calls it once on the empty yard and once after DropCones. It prints both numbers and expects the full count to be at most 1.3 times the empty one. Matrices are only half of what a standing frame can waste. The physics step is the other half: if resting cones still get their contact against the ground rechecked each step, frame cost grows with the number of cones while the matrix count stays flat.

The physics side already seems to expose a counter. The active kit::Subspace from Stage().physics->GetActiveSubspace() has GetFieldPointsChecked, which probably counts the ground field points tested in the steps. I want to sample it the same way as the matrices: read it before cones.Run(n, 1), read it again after, and divide by n. I am not adding a second helper. Two separate runs would measure different frames. So I am turning the helper into WorkPerFrame, which returns a small Work struct holding matrices and groundPoints taken over the same frames. The matrix check therefore keeps exactly the meaning it had.

GetActiveSubspace can return null, so the helper guards against it and counts zero points in that case. The helper keeps the subspace pointer it fetched at the start and uses it again at the end. I am assuming the active subspace does not change during the run, but that is worth a look in the Subspace code.

In the test, a null subspace has a real risk. Both ground counts would be zero, and 0 ≤ 1.3 × 0 would pass without testing anything. So the test asserts the subspace is non-null after the warm-up run and before measuring. The empty yard probably has some ground contact of its own, presumably from whatever stands on it, so the 1.3 ratio has a nonzero baseline. If that turns out false, the bound would demand zero growth, which is still the intended meaning.

The test gets a second EXPECT_LE, on groundPoints against 1.3 times the empty value. The printf reports matrices and ground contact points for both states, along with kCones. The test's name changes from "Matrices" to "Work", and the header comment now mentions contact points. The file needs to include platform/physics/Subspace.h. The in-view test and the dump-truck test stay as they are.